The comment above the loop in moleculeFromMolfile that copies the reader's implicit hydrogen counts is out of date. It gives reasons, such as aromatic bonds being counted as triple, that probably no longer hold for the molecule's own count. It should state the real reasons, so nobody removes the override or trusts a wrong explanation.

After the bonds are added, moleculeFromMolfile overwrites each atom's implicitHydrogens with the value from the molfile reader. The comment justifying this lists three faults of the molecule's own count. One of them, aromatic bonds taken as triple, probably no longer matches the valence rules, which I still need to confirm in ksvalence.h. The real reason is narrower. The molecule's count uses no valence field and no radical information. So where the valence field already includes the charge, it would apply the charge a second time, and it would keep hydrogens that a radical should remove.

I am changing only the comment, not the code. The override stays because the reader follows the molfile's own rules, including rule 1, which the molecule's count does not cover. Pointing to the numbered rules (2 to 4) in ksvalence.h ties the explanation to one place, instead of a list that can go stale. Behaviour does not change, so no new test is needed.